Two tests in the movement page test fixture each define their own identical local helper. The helper reads a grid row's background colour by selecting column 1 and the row, then reading the back colour. The duplication makes the tests harder to maintain. Other tests that need to check row colours should be able to reuse this helper instead of copying it again.

Right now the tests TheCurrentRowIsCyanInTheFocusedGridAndGreyOtherwise and TheRowMovedUpByACancellationIsGreyWhileTheButtonKeepsTh… each declare a `colourOf` lambda that captures `this`. The lambda calls `grid().setCol(1)` and `grid().setRow(row)`, then returns `grid().BackColor()`. The two bodies are identical. I expect more colour checks on this grid, so a third copy is likely if I leave it. The lambda only depends on `grid()`, which the fixture already provides, so the natural home for it is a protected member function of the fixture, next to `nyu()` and `grid()`. A free function would have to take the grid as an argument. A macro buys nothing here.

Moving it keeps the name `colourOf`, so the call sites in both tests stay the same and only the local definitions go away. The helper changes the grid's current column and row as a side effect. That was already true of the lambda, so test behaviour does not change. The tests themselves are the check: both should still pass unchanged, and the focused-grid assertions should still hold.